The panoramic filter's reference-match tests only ever run on whatever thread count the process happens to have, so they never check that sampling split across more than one thread gives the same voxels as the reference. Each case should say how many threads its sampling pool gets. The existing cases should be pinned to a single thread, and there should be thin and thick cases at 0.3 mm on a 512×512×24 volume that run on two threads. Then a split that drops, repeats or misplaces a row shows up as a voxel difference instead of going unnoticed.

Today every PanoramicMatchesReference case builds a pattern volume, runs the panoramic filter against the default arch and compares it voxel for voxel with the reference. None of them controls the number of threads. Whether the sampling is split at all depends on the process's limit at that moment, which is probably the machine's core count or whatever an earlier test left behind. That leaves two gaps. The single-threaded path is never pinned down, and the multi-threaded path is never exercised on purpose, so a mistake at the boundary between two threads' blocks could hide on one machine and appear on another.

I'll add a Threads field to PanoramicCase, commented as the size of the sampling pool. At the top of VoxelForVoxel I'll construct a QlmThreadLimit from it. That is the scoped limiter the other test files already use: its destructor hands the saved limit back to QlmParallelFor::SetMaxThreads, so a case's choice can't leak into later tests. I prefer this to a second test body or a separate suite. The comparison, the reference and the naming lambda all stay exactly as they are, and the thread count becomes one more column in the table, next to flip, thickness and mode.

Every existing case gets 1, which keeps it single-threaded. I'm adding two cases on two threads. "ThinOnTwoThreads" is a thin slice in mode 2. "ThickOnTwoThreads" is a thick slab in mode 0, the mapped mean, so accumulation across a split gets checked too. Both use a 512×512×24 volume at 0.3 mm spacing. That is larger than the 200×176×24 cases, so there are plenty of rows to split, and it has more slices than the existing 0.3 mm case, which has only 5. The pool size is exactly 2 so the split is deterministic and there is one clear boundary to get wrong. A larger count would depend on the machine. The tests should establish that the two-thread output is identical to the reference, not merely close: VoxelDifference returns an empty string only on an exact match.

Other suites need the same treatment. The cross-section filter gets a test that runs at two positions on two threads. The library mesh loading and DICOM resampling tests get limits too. The /proc/self/task counter that the compressor test defines for itself moves into QlmThreadLimit as ProcessThreads, so the isolation test can check that building a voxel buffer leaves no threads behind. Because the runtime can start a thread of its own, the DICOM serve test's expected thread count needs QlmThreadLimit::RuntimeThreads added to it. Nothing in this file depends on counting threads, though. It only sets the limit.

One edge I'm checking is that the limit is set before the filter is created and run, not partway through. Constructing it as the second statement of the test body, right after GetParam and before the volume is built, covers that. Setting 1 explicitly also means a process configured with more threads no longer changes what the old cases exercise.